Textures carry no record of what they hold. Nothing can tell an ordinary flat texture from a cube map, so code that binds or samples textures cannot treat them differently. Each texture should be able to report, and be told, whether it is flat or a cube map.

Today the texture class keeps a loaded flag, a priority and a last-activation counter, but nothing about its shape. Nearby work gives materials and geometry chunks more per-object state, such as a lighting scale, and the rendering that consumes it probably needs to know when a texture is a cube map. I give the texture a small kind value with kFlat and kCubeMap, a getter and a setter, the same plain noexcept style as IsLoaded/SetLoaded and GetPriority/SetPriority. The default is kFlat, so every texture that exists today still reads as flat.

I store it as a uint32_t, not a bool, so another kind could be added later without changing the interface. The setter does no range check, so a caller could set a value outside the enum; whoever reads it should treat unknown values with care. A test should check that a new texture reports kFlat and that a set kind reads back.